The check that reports a model enclosing no area in any layer works, but it is written clumsily. It builds the message through two single-use locals and a braced block, and its translatable text is split awkwardly. Tidy it so it reads plainly, with no change in what the user sees.

Today ModelWithoutArea loops over m_instances. For the first painter whose m_bSliceModelEnclosesArea is false, it computes the file name from m_pModel, or an empty string if m_pModel is null. It then builds the tr() message into a local called why, fills it with .arg(name), and returns it. If every painter encloses area, it returns an empty QString. The two locals exist only to feed the return, so the braces add nothing. I want the loop body to be a single conditional return, with the name expression placed straight into .arg().

The message text has to stay byte-identical once the literal pieces are joined. Otherwise translators see a new source string and existing translations stop matching. So I only re-wrap the string at different points and check that spaces still fall between the joined pieces. The null-model case must still give an empty name. A test should pin down the exact returned text for a model with no enclosed area and the empty result when every model encloses area.